A drawing tab is only a viewer now. You can pan, zoom, switch layouts and hide layers, but you cannot pick anything, delete it, undo a change or save the result. "Close Drawing" closes the tab at once, even if work would be lost. Each open drawing should let the user select entities by click or by window, delete them, undo and redo, and save with the usual keys. Drawings with no DXF name yet should ask for one. The tab title should mark unsaved changes, and closing a changed drawing should offer Save, Discard or Cancel.

Today DrawingView puts together the canvas, layer panel, layout bar and status line around its own copy of the Drawing. Its context menu has entries such as Layers and Close Drawing, and Close Drawing is wired straight to closeRequested. Nothing in the view keeps selection state, an undo history or a dirty flag, so none of the editing asks have a place to live. My plan is to give each view a DrawingEditor, built over m_drawing and m_file. The view then forwards to it: selectAt and selectWindow for picking, deleteSelection, the editor's undoStack for undo and redo, and save/saveAs. The editor reports back through drawingChanged, selectionChanged, modifiedChanged and fileChanged.

Selection drawing belongs to the editor, because it knows what is selected. So I give the canvas an overlay callback that calls m_editor->paintSelection with the painter and view transform. The canvas already emits cursor positions. I rely on it also emitting clicked with a world point and modifiers, and windowChosen with a rectangle and a crossing flag. Pick tolerance should be a fixed number of screen pixels, so I divide pickPixels (5) by m_canvas->scale() to get a world distance. Shift or Ctrl extends the selection. When the layout tab changes, the editor has to work on that layout's block, because otherwise clicks would test entities that are not on screen. drawingChanged rebuilds the canvas. selectionChanged only needs a repaint.

For shortcuts I could put the actions on the view itself. But the view's actions already are its context menu, and adding Delete or Undo there would fill the menu with hidden entries. So I attach them to the canvas with WidgetWithChildrenShortcut context, through a small addShortcut helper. The keys are Delete, Undo, Redo, Save, and Escape to clear the selection. selectMode turns off pan mode and gives the canvas focus, so the shortcuts actually fire.

Saving has a few edge cases. A drawing read from DWG or PDF, or a new one, has no DXF name to write back to. When the editor reports needsName, save falls through to saveAs. saveAs suggests the current base name with a .dxf suffix in the same folder. It adds .dxf if the user typed another extension, compared case-insensitively. If the user cancels with an empty path, it returns false. Errors and success go out as a notice signal for the command line instead of a message box. When the file name changes, m_file is updated and titleChanged is emitted. title() is the file name plus " *" when the drawing is modified.

confirmClose returns true right away for an unmodified drawing. Otherwise it asks through Prompt::ask with Save, Discard and Cancel, Discard being the default. Choosing Save returns whatever save() returns, so a cancelled Save As keeps the tab open. The context menu's Close Drawing now goes through confirmClose. Other ways of closing a tab, such as the tab bar and application exit, probably need the same guard in the editor widget. That, and hooking titleChanged to the tab text, still has to be checked there.

Tests should check these points. The pick tolerance follows zoom. Shift and Ctrl extend the selection rather than replace it. After a delete, undo restores the entity and the modified flag follows the undo stack. The title gains and loses its mark. A DWG-sourced drawing goes to Save As. A name without a suffix gets .dxf. Cancel in the close prompt keeps the view, while Discard and a successful Save let it close.